Several failures in the main window pass silently. Two cases matter most: a failed read of the split-view setting during resize, and a failure while reporting an action's own error in the guarded-action wrapper. The one warning that does go out is an uncategorised message. Every such failure should leave a categorised log entry, so problems in the field can be traced.

In `FormResize` the read of `Schluessel::AnzeigeSplitten` sits in a try whose `catch (...)` is empty. If the store throws, `splitten` silently stays false and nobody learns why the layout is off. `Abgesichert` collects the error text into `fehler` and prints it with a bare `qWarning`. It then tries to write it to `dm->LogZeile` and, when `bMelden` is set, show a dialog. That second try also swallows everything, so a broken log or dialog hides the original failure's aftermath. I keep the swallowing itself. Resize must not throw, and the wrapper exists so callers don't see exceptions. I only add a record of what happened.

Across the code base the same move is happening: the `platform/logging.h` header with categories like `lcUi`, `lcStore`, `lcSync`, and `currentExceptionText()` for the text inside a `catch (...)`. So here I include that header. I switch the existing warning to `qCWarning(lcUi).noquote()`, because `Wo` and `fehler` are already human-readable and quoting would clutter them. I add warnings in both empty catches. A test would probably check that a throwing store call in either spot yields at least one `lcUi` warning and no exception escaping.